The guard that decides which registry keys a removal must never delete leaves gaps. It protects only the exact keys it lists. Deleting a parent such as Explorer\Desktop therefore still takes a listed child like Desktop\NameSpace with it. Only the first three numbered control sets are covered. Individual service keys can be deleted outright. Installer, ProfileList, Image File Execution Options, .NETFramework, Lsa and SafeBoot are not covered at all. Environment keys in every control set and user hive also need to be recognised, so that records touching Windows's own variables can be refused wherever they appear.

Today a path counts as shared only when, after its root is stripped, it equals a listed entry exactly. The comparison is done by EqualsFolded. Below uses the same equality to match the root, and the control sets are spelled out as CurrentControlSet plus ControlSet001 to 003. The trouble is that a registry delete with subkeys removes everything underneath. Protecting Desktop\NameSpace while leaving Desktop itself deletable protects very little. ControlSet004 or any later numbered set is invisible to the lookup, and a vendor's service key can simply be deleted.

Adding every ancestor of every entry to the lists would be tedious and easy to get wrong. Instead I make the match itself carry the rule: an entry protects itself and every key above it. I split the comparison in two. StartsFolded only checks a prefix, which Below needs now that a root may not be matched to its end. Covers accepts the path when it stops where the entry ends or where the entry continues with a separator. In SharedBelow I also test Covers against each root. That way "System" or "System\CurrentControlSet" counts as shared even without a keys list to consult.

Two patterns give the lists more reach without enumerating. First, a control-set root ending in "#" stands for the name followed by one or more digits. Below strips the "#", matches the stem, then requires at least one digit before the separator or the end. So ControlSet4 and ControlSet017 match, while bare ControlSet and ControlSetX do not. Second, an entry ending in "\*" stands for any single key name one level down. Covers returns true only if no separator remains in the rest of the path. That protects Services\VendorDriver but not Services\VendorDriver\Parameters. Services go through the service manager, so even a product's own service key should not be deleted directly. The check requires a backslash before the star, because the class list's lone "*" entry and its "*\shellex" children are literal key names and must stay literal. Image File Execution Options is listed by itself, so a product's own vendor.exe entry below it stays deletable.

I also add the system keys that products never own. Those are Installer under both the class roots and CurrentVersion, ProfileList, Image File Execution Options, Microsoft\.NETFramework, Control\Lsa and Control\SafeBoot. The TextRunCount assertions move to 44, 64, 2 and 19. The plain lists in the table test must match the tables entry for entry. Because the test's walk over every listed key now meets "#" and "\*" entries, it needs a helper that turns each pattern into concrete keys, such as several numbered sets and one made-up service.

Separately, I need IsEnvironmentKey. It normalises the path and accepts two kinds of key. One is a user's Environment, either directly at the top or one key name below it, as the SID under HKEY_USERS would be. The other is Control\Session Manager\Environment below any control-set root, which Below's "#" handling makes every numbered set. The package checker now refuses value records that name Windows's own variables, probably through IsProtectedEnvironmentValue building on this. The variable list gains __PSLockdownPolicy.

The tests should pin down several things. Ancestors of listed keys are protected, such as Explorer\Desktop, Shell Extensions, Directory\Background\shellex and Control\Print. Numbered sets beyond 003 are protected, including the odd ControlSet4. Each direct service key is protected but its subkeys are not. ControlSet and ControlSetX are rejected, and a product's entry below Image File Execution Options stays deletable. For environment keys, the tests should check mixed case, leading and trailing separators, and several control sets.